The calibration wizard's result text is wrong for a headset that only tracks orientation. It prints a position of "0.0, 0.0, 0.0 mm" as if zero had been estimated, and it reports an accelerometer misfit that means nothing for that device. For such a result, the text should give the rotation and the optical time offset, say plainly that position is not estimated, and leave out both the zero position and the accelerometer figures. Full results and refusals should read as they do now, and a refusal must still show as plain text, not markup. This wording should be covered by unit tests that run without the runtime.

Today `OutcomeText` sits in an anonymous namespace inside the wizard source, next to `SlotName` and `Triple`. For a refusal (`!r.ok`) it prints the bold slot name, "not calibrated:" and the HTML-escaped refusal, then tells the user to go Back. For a success it always prints the rigid body rotation, the position, the optical time offset, each with its standard error, and then a quality line with gyroscope and accelerometer misfits over the recording time. Nothing checks `r.orientationOnly`. An orientation-only headset arrives with `translationMm` set to zero, so the text states a zero position and an accelerometer misfit as though both had been measured.

The fix is a branch on `orientationOnly`. That branch keeps the rotation and the time offset, says "position is not estimated", and drops the accelerometer part of the quality line. The gyroscope misfit still applies, so it stays. I also want this wording under test, and while it is private to the wizard the tests cannot reach it. The test file describes itself as covering what the utility does without a runtime. So I am moving the text, together with `SlotName` and `Triple`, into its own `CalibrationOutcomeText` unit. It should have no dependency on the wizard widgets, and `ResultPage` will call it. Testing through the wizard page instead would mean building widgets just to read a label, which is a lot of setup for checking a string. Moving the strings from `QWizard::tr` to some other translation context probably needs a look, so that existing translations are not lost.

Refusals have to stay HTML-escaped, because they are shown inside rich text. The `ok` check has to come before the orientation-only check, so that a refused orientation-only device still reads as refused. The build files need the new source added for both the utility and the tests.

The test should build one `sDeviceOutcome` and vary it in three steps. With a full result, the text contains the position triple and the word "accelerometer". With `orientationOnly` set and translation zeroed, the text contains the rotation with two decimals and the degree sign, "offset -3.0 ms" and "position is not estimated", and it contains neither "0.0, 0.0, 0.0" nor "accelerometer". With a refusal whose text includes angle brackets, the output contains "not calibrated:" followed by the refusal, and the brackets appear escaped as `&lt;now&gt;`.